The shell keeps its own raw byte copy of the open application's configuration record. Whoever loads an application must copy the bytes in. A dealer login typed at the prompt lands only in that copy, never in the application's record. The menu rules and the password check should read and write the loaded application's own record.

Today ShellState holds a QByteArray `configuration`, documented as the 5111-byte record, filled by whoever loads the application. PasswordCheck reads the dealer id through a MenuConfigView wrapped around those bytes and writes it with the static `MenuConfigView::setDealerId`. Nothing keeps that copy in step with the application's store, so edits made on either side are lost to the other. Tests also have to build a zero-filled array of the right size by hand. I want ShellState to point at the store's typed record rather than hold bytes. Copying the typed record in would bring back the same drift, so I use a non-owning pointer.

The shell must still work with no application loaded, because EnterNumber stores a login without one. So `configuration()` falls back to a record ShellState owns. That record is zero only at start-up or after `reset()`. Once detached with nullptr, it keeps whatever was last written to it. `reset()` assigns a fresh default, which clears the pointer too. The caller owns the attached record and must detach before it is destroyed, or the pointer dangles. PasswordCheck, MainMenuModel (now going through the typed record the view exposes) and the tests change to match.

Tests should pin down four things. A dealer id set while a record is attached lands in the caller's record. Detaching returns reads to the shell's own record. `reset()` restores a zero record. EnterNumber's login is readable through `configuration()` with no application loaded.